The window-safety tests do not cover a save that fails. When the target folder does not exist, the user should get exactly one clear error naming the file for each attempt. No file may be written. The edits must stay marked as unsaved, and the window must keep pointing at the original document so the user can try again. Closing right after a successful save should also go unasked.

The title test saves to out.pdf, then checks the window title, the edited field and that HasUnsavedChanges() is false. It never checks that this clean state stops the close prompt. So I clear the recorded messages and require close() to succeed with no dialog at all. Without this, a save that leaves a stale dirty flag would go unnoticed.

For the failure case I open the gs-std14-v12.pdf corpus file and edit Edit4. I then aim at a path under a scratch dir whose "kein-ordner" subfolder does not exist. That makes the write fail every time without fiddling with permissions. I go through TrySaving. From the expected value of 2 and the comment "one for each of the two attempts", it probably saves twice and returns that count; I still need to confirm its exact contract. The test should pin down several things. There must be exactly two messages: none would mean a silent failure, and more would mean the error is reported twice. The first must be Critical and contain "out.pdf". Nothing may exist at the target. HasUnsavedChanges() must stay true. DocumentPath() must still equal CorpusPath("gs-std14-v12.pdf"), so a later plain save does not go to the bad path. The window's save routine still needs a look to confirm it does all this rather than updating the path before the write succeeds.